Overwriting a stored stock bill from the lens grid or the goods list wipes every line and re-inserts it. A line the recount has already posted loses its costs. Saving again should keep the costs of goods still on the bill, and should drop only goods no longer on it.

Today, when `overwrite` is set on the store side, both submit paths delete all lines of the bill before saving. Each line is then deleted again and re-inserted. The INSERT only fills bill_id, material_id, qj, zj, amount, unit_price, unit, note, fact_money and total_money. Any cost the recount wrote onto the line row is lost. The order side has no such costs, so it can keep clearing the whole bill.

I plan to declare two helpers next to `lineGoods` in this header. `writeLine` takes a `LineValues` and first tries an UPDATE keyed on bill_id and material_id, then falls back to an INSERT. `dropOtherLines` deletes only lines whose goods are not in the new selection and returns them, so the dropped goods stay in `touched` for the recount. I prefer this over snapshotting and restoring costs, because it leaves columns I don't rewrite alone. Money stays qty × price rounded to two places. The lens path still clears jpjgb on overwrite.

A test should cover four cases. A kept line keeps its cost columns after overwrite. A removed goods is deleted and reported. A new goods is inserted. The order side still replaces every line.